Shared helpers are scattered and copied across modules. Colour constants such as white, blue and red, the filled-rectangle control code and the plain-copy image action are redefined locally in several screens, and the values drift: one "green" is 0x00AA00, another is 0x00FF00. Helpers like the random generator, the word table and the acuity ladder sit under a session folder or inside vision code. I want one shared home for these, used by every screen, with no change in what is drawn or measured.

This acuity test file defines its own kWhite, kFilled and kPlainCopy, and takes random_uniform, shared_words and the acuity ladder from session and vision headers. Other screens repeat the same colour literals, and answer_window's 0x00FF00 green collides in name with result_screen's 0x00AA00. The fix is to include the common colours header and to rely on kFilled and kPlainCopy, which now live next to draw_rectangle and put_image in the display header, because those values are arguments to those calls. I drop the local copies here so the names cannot clash or drift. The session and ladder includes move to the services paths. ring_scale moves out of gap_ring into its own services unit, so I need to check whether this file still gets it through gap_ring.h or must include the new header directly.

While I am here I rename test_acuity_level's nx and ny to screen_nx and screen_ny. That separates them from window_nx and window_ny: ring_scale and blank_screen use the screen dimensions, while draw_ring uses the window ones. Behaviour should stay exactly the same. I still need to confirm that the white in the shared colour header is 0xFFFFFF and that kFilled and kPlainCopy are both still 3. A test should pin the ring_scale value for a fixed set-up and check that the blank screen is still drawn white.